Opening a DGN V8 file costs more memory and copying than it needs to, before any element is read. The summary stream is copied out of the compound file before it is parsed. The model index and every model header are read into a fresh vector, inflated into another fresh buffer, and copied again. Each file read on a thread also starts from memory that has never been touched. I want the head of the file read without these copies, and the inflate memory reused across the reads that happen in turn on a thread. Charges, warnings and results must stay as they are today.

Today `read_head` calls `ctx.stream` for "\x05SummaryInformation", "Dgn^Ix/Dgn~Mix" and each model's "Dgn~Mh". That call returns an owned vector. For the two compressed streams it then calls `ctx.inflate`, which inflates into a local `zlib::Buffer` and copies the result into yet another vector, and then `ctx.drop`. So every compressed stream is copied twice. The buffer's pages are freshly faulted each time, even though `Ctx` already keeps a `page_room_` for inflating pages. Model headers are short streams, so `CompoundFile::contiguous_stream` refuses them outright whenever `e.size < mini_cutoff`. The same holds for the summary stream where it falls under the cutoff, and those reads always take the copying path.

I'll add a `stream_view` that returns a span from `read_view`. It points into the file, or into this reader's room until the next stream is read. I'll also add an `inflate_stream` that views the stream, inflates it from offset 0 straight into `page_room_`, calls `done_with_stream()` once the view is consumed, and returns `page_room_.bytes()`. A matching `drop_inflated` gives back the model charge, as `drop` does. If the room grew past `kPageRoomKept` it releases it, so one huge index doesn't pin memory. Reusing `page_room_` rather than a second buffer is fine because the caller parses and drops before the next inflate. The header comment must say the span lives only until the next page or stream is inflated there. I should check the returned error paths keep the same warnings and charges that `stream` followed by `inflate` produced.

To carry the room between files on a thread, I'll keep a `thread_local zlib::Buffer` at file scope. The constructor moves it into `page_room_`. The destructor moves it back only if its capacity is within `kPageRoomKept` and larger than what is already parked. `zlib::Buffer` needs real move operations that leave the source empty, with size and capacity exchanged to 0. Otherwise the thread-local keeps stale size and capacity after it is moved from.

For short streams, `contiguous_stream` should hand out a span into `mini_stream` when the chain is laid out in order. The rule is that each mini sector but the last has `mini_fat[m] == m + 1`, all sectors lie whole inside `mini_stream`, and the start offset is in range. An early check, `e.size > data.size()`, keeps the sector count bounded before the loop. The large-stream check `sector_size > data.size()` moves below this branch.

Tests should pin that "Dgn~H" and "Dgn~Mh" now view straight into `mini_stream` at `start * mini_sector_size` and equal `read_stream`. A mini FAT that jumps must give an empty view. A mini stream that ends one byte short of the end of the last sector must give an empty view, and `read_stream` must fail on it too. Restoring the full length must bring back the 300-byte view. The head reading tests should still produce the same model index and headers.